Deciding whether a match side is open (in isFilled and addFighter) compares each fighter's name with the open-side marker. Each comparison measures or converts that marker again. These checks run often while cards are walked, and the repeated work should go. Behaviour must stay the same.

Right now isFilled and addFighter compare fighterA and fighterB directly against Match::OpenName. That is a C string, so each QString comparison probably has to find its length, or convert it, every time. Event::hasMatchOf calls isFilled for each match of one of the asked types when openOnly is set, so this sits on a path that runs often. I will define a file-local constexpr QLatin1String whose length comes from std::char_traits<char>::length at compile time, and compare against that. Comparing a QString with a QLatin1String is direct and allocates nothing. This matches what the Event code does with typeName.

The constructor still initialises the names from OpenName, which is fine. The check only works if OpenName is a constant expression, and that needs a look. A test should pin down that a new Match is not filled, that addFighter fills A first and then B, and that it refuses a third fighter.